The allocation-of-deposit dialog keeps the receivable balance (hospital bill plus professional fee, read when it opens) as a double, so cent values can drift through floating point. It should hold and report that balance as an exact money amount, consistent with the other amounts in accounts.

Right now the dialog header stores m_receivableBalance as a double and returns it as a double from receivableBalance(). Form_Load fills it by converting the two formatted text boxes with ToDouble and adding them. The other figures in this module, the bill, the fee and the remaining deposit, are already db::Money. A value like 9.0 + 2.5 happens to come out exactly, but sums of most cent amounts do not. The test has to compare with EXPECT_DOUBLE_EQ against a toDouble() of a Money sum, which is a sign the types disagree.

I'll change both the member and the accessor to db::Money and include platform/db/Money.h in the header. I'm not keeping a double accessor for compatibility, because any double kept in the chain brings the rounding problem back. In Form_Load I'll sum with ToCurrency. AllocationInput::receivableBalance is probably fed from this dialog, so it has to become Money as well. The test should assert exact equality with hospitalBill + fee.